The code that keeps fingerprints and the journal of killed runs is harder to trust than it should be. Reading the journal re-parses the rest of the text after every unreadable line, and the line numbers in unsafe-path errors come from fragile bookkeeping. Writing manifest.sums and rewriting the journal repeat the same temporary-file sequence. Several thin wrappers and unused exports widen the interface for no gain. I want the journal read line by line, skipping lines that do not parse and reporting exact line numbers, one shared write path for both files, and a smaller interface, with no change in behaviour.

Today `loadjournal` handles a damaged journal by calling `parsesums` on the whole text. When it gets back the number of a bad line, it finds that line's end by counting newlines, rebuilds the text as the version line plus what follows, and parses again. It keeps a `skipped` count so that an unsafe-path error can add it back to the line number `parsesums` reports. This is quadratic on a badly damaged journal, and the line arithmetic (`bad > 1`, `n < bad`, `pos == 0 ? 0 : pos + 1`) is easy to get wrong. The journal is append-only and made of whole lines, so there is no reason to treat it as one document. I will walk it one newline-terminated line at a time, starting after the version line. For each line I call `parseline` and, on success, `unsafeline`. I believe both are the per-line pieces that `parsesums` is built from, but I still need to check that their signatures match. A line that does not parse is simply skipped. The line counter starts at 1 for the version line, so an unsafe path dies with its true line number.

A few edge cases need care. When `journalfresh` is set, which means the version line is missing, I start at the end of the text so nothing is read, as the old `while (!journalfresh)` did. A trailing line with no newline, which a kill mid-append leaves behind, never matches `find('\n')` and is dropped. `journalcut` still records that it was there. An empty file is fresh and yields nothing. A test should feed a journal with a bad line in the middle and check that the lines after it still load. It should also give an unsafe path on a known line and check the line number in the message, and give a cut last line and check that it is ignored.

The second problem is duplication. `writesums` and `finishjournal` each build a path and a temp path, call `opentemp`, write, `atomicsync` and `atomiccommit`. The journal one also writes the version line by hand. I will fold this into one helper that takes the `ownfile` and the full text and returns an error number. `finishjournal` will then build its text starting with the version line, and use "nothing beyond the head" as the test for removing the journal. `writesums` keeps its own `syncdirectory` under `durable()`, because only manifest.sums needs the directory sync. It calls `finishjournal` only on success and warns otherwise, as before. `sumspath` and `journalpath` collapse into one `statepath` that takes the file kind.

I prefer a shared helper over leaving two copies. The two copies have already drifted: one writes the header itself, and they handle errors differently. A generic "write own file" routine elsewhere would be more than this needs, since both callers live in this file.

The remaining work narrows the interface. `findprint` only forwards to `printfind(&ls->sums, key)`, so callers in the removal and install code will call `printfind` directly. `sumsline` will append to a caller's string instead of returning a fresh one. That lets me drop the internal `appendline`, and `lifecopied` appends straight into `journalnext`. `sumstext` is used only here, so it moves into the anonymous namespace and its `keys` argument becomes required. `removesums` goes away. `removejournal` becomes public, probably because whichever code used `removesums` now needs it, and I must check that every caller is updated.

Beyond the journal-reading tests, existing tests of writing manifest.sums and rewriting the journal should pass unchanged. In particular, an unchanged manifest.sums must still skip the rewrite and only finish the journal.